Today the kernel side converts each block between 16-bit interleaved samples and the plugin's float rows itself, and it checks the helper's output for NaN there too. That spends the kernel's time on work the helper could do on its own processor. The kernel should only hand over and take back 16-bit samples. A plugin that produces non-finite output should still be reported as a failure.

The shared slot holds only controls and float input/output rows. The kernel-side callers, the effect and the preview, deinterleave their 16-bit samples into input and interleave output back, using sample_convert. The client comment promises finite output, so the finiteness check probably also sits on the kernel side. I want the kernel to copy raw PCM only. So SharedSlot gains interleaved int16_t pcmIn and pcmOut arrays, each sized kBlockFrames * kMaxChannels. The float rows stay as the helper's scratch space, because the plugin's ports can still point straight into them in the direct case. I am not adding a separate float handoff; that would just move the conversion cost.

CLv2Instance::Run now deinterleaves pcmIn itself and runs the plugin. It mixes the outputs when the path is not direct; I move that averaging into mixOutputs so Run stays readable. Then it checks every channel with AllFinite and returns a new Status::NotFinite when any sample fails. Otherwise it interleaves into pcmOut. Collect has to turn NotFinite into an error. CPluginEffect reads file bytes straight into pcmIn and zero-fills the short tail in int16 samples, so m_input goes away. The preview memcpys in and out. Tests should pin down three things: a NaN-producing plugin fails Collect, a short final block is zero-padded, and mixed and direct outputs both round-trip through pcmOut.